The function that reads a whole file into memory (ReadWhole) opens files with its own copy of the checks that toolkit::ReadOnlyFile already makes: look at the path first, open it without blocking, look again at what was opened, refuse anything that is not a regular file. Two copies of this will drift apart, and every file the editor reads should be opened the same way, so that no kind of file can keep it waiting. ReadWhole should open through the shared reader. Its error messages must keep their present wording.

Today ReadWhole calls stat on the path and throws `failed("nyitható meg", errno)` or `refused(NotARegularFile(...))`. It checks the size against kMaxFileBytes, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY into a small local Descriptor wrapper. It runs fstat and both checks again, then reads. toolkit::ReadOnlyFile does the same stat, open and fstat sequence, and it also clears O_NONBLOCK before fdopen. The only reason ReadWhole can't use it is that ReadOnlyFile hard-codes its errors: CannotOpen with strerror, or "Nem sikerült megnyitni ..." with NotARegularFile.

I could catch the toolkit::Error and rewrap it, but by then the message is already a finished sentence. I can no longer tell a failed open from a refused kind, and I lose the errno. A better approach is to give ReadOnlyFile a second constructor that takes a pair of callables. One is `failed(what, error)`, called with "nyitható meg" for stat or open failures and "olvasható" for later ones. The other is `notRegular(mode)`. The existing one-argument constructor delegates to it with lambdas that rebuild exactly today's messages, so its callers see no change; its `failed` simply ignores `what`. ReadWhole's own `failed` already has the (what, errno) shape, and `refused(NotARegularFile(mode))` fits `notRegular`.

ReadWhole then takes `fileno(file.Stream())` and keeps its fstat for the size check and its raw ::read loop. That is fine as long as nothing reads through the stdio buffer. The FILE now owns the descriptor, so the Descriptor class and the fcntl.h include can go. One behaviour shifts. The size is no longer checked before opening, only after, via fstat. Since only regular files get opened at all, opening an oversized one has no effect of its own, and it is still refused with the same message. The descriptor is blocking by the time ReadWhole reads it, which makes no difference for a regular file.

A test should pin down several cases. A missing path through ReadWhole fails with its own "nyitható meg" wording. A directory and a FIFO are refused with ReadWhole's sentence and do not hang. A file over kMaxFileBytes still gets the "túl nagy" message. ReadOnlyFile's one-argument constructor still produces its old messages word for word.